Server waits that no window opened are now shown in the main window, and the test run fails any test that makes one unguarded. The infosys mask tests still create windows and switch the session's Boolean mode directly from the test, with no main window and nothing owning the wait. They need to say plainly that the test stands in for the main window, so they keep passing.

Right now the infosys tests call `session->SetBoolMode(...)` straight from the test body, both before opening the mask and to restore numeric mode afterwards. Two tests also create the window with `new InfosysForm` without `open()`. Both paths reach the server with no main window around. Under the new rule that an unguarded wait fails the test, they would be flagged. The shared base now has a static `newWindow()` that builds the form inside an `OwnWaits` scope, and `open()` already uses it.

So I replace the two bare constructions with `newWindow()`. For the bool mode I wrap each call in a small lambda that holds `OwnWaits` for just that call, rather than one guard around the whole test. That keeps `open()` and the later clicks exercising the window's own waits, instead of hiding them under the test's ownership. The restoring call must stay after `open()` and before `QVERIFY(opened)`, so a failed open still resets the mode. The existing assertions stay the same: at least two BOOLMODE|TAV lines and nine panel entries.